The MAVLink bridge throws away most of what the flight controller reports. For a parameter we get only its name and float value. Its MAVLink type, its index, the total count and the sender ids are dropped. For a heartbeat we get only the "any base_mode bit" armed signal, which is wrong for real arming state. A parameter editor needs the full report and a true safety-armed indication. The existing self-test behaviour must not change.

Today decodeHeartbeat emits armedUpdate whenever base_mode at payload offset 6 is non-zero. That means a disarmed FC sitting in a custom mode reads as armed. The self-test page relies on that loose meaning, so I keep armedUpdate exactly as it is. I add a second signal that tests only the 0x80 safety-armed flag, which is cleaner than changing the old one's meaning. Both come from the same byte, read once. For base_mode 81 the new signal must say false, and for 209 it must say true, while armedUpdate says true for both.

decodeParamValue already reads the name at offset 8 and the float at 0. It discards the count at 4, the index at 6, the type at 24, and msg.sysid and msg.compid. I bundle these into a small struct emitted after setParam, so existing listeners still see setParam first. A queued receiver needs the struct copied, so it has to be a declared metatype and registered, probably in the constructor. Handling the reports properly also means the bridge must be able to request the whole list, request by index, and write back with the FC's own type.

Tests should pin down the signal order in the meta-object and the flag-only arming for several base_mode values. They should also check that a report crosses a queued connection intact, carrying the frame's own ids and arriving after setParam.